When a file chooser or the loading dialog closes, keyboard focus is not reliably returned to the control that opened it. The window can end up with no control holding the keys for the rest of the run. Focus should return to the opener however the dialog ends, including inside the scaled scene.

Today the header only offers `dialogParent` and `closeWithContext`. Nothing records which control had the keys before a dialog opened, and nothing gives them back afterwards. The platform may leave no window active once the dialog ends. It can also activate the window while a popup of the dialog is still open, such as a name completion whose Enter closed the chooser. Qt ignores that activation, so the window stays without keys. The control inside a scaled scene is not the window's `focusWidget`, so I ask `scaling_view::focusedControl()` first and fall back to the window's focus widget only when there is no such control or it is hidden.

I declare two helpers here, `keyHolder` and `giveFocusBack`. Callers such as `chooseOneFile` and `LoadingDialog` use them instead of each repairing focus its own way. The restoring step first closes any leftover popups, with a bounded loop. It then activates the host window and, if the platform already made that window active, tells the widgets so. Finally it sets focus on the opener, and it does nothing if the opener is gone or hidden. `LoadingDialog` restores focus only if it had the keys itself, so it does not take them back from another window or another program. A test should open the restore chooser by keyboard and end it both by typing a file name with Enter and by Escape. It should check that the keys come back to the restore chip.